Joining files always copies every byte, even when the sources and the destination sit on one file system that can share blocks (XFS with reflink, btrfs). On such disks the join should share the sources' blocks where it can. It would then take almost no time and no extra space. The result should say how many bytes were shared, and the free-space check should not demand room for them. Measuring a long list of small sources is also slow today, because each one is fully opened just to learn its size. That check should cost less.

Right now, measuring sources means a `SourceFile::open` for each path, only to read `openedSize`. For a join of many small files, that open and close is a large share of the work. Stat plus an access check gives the same answer in about half the system calls. So I'll add `MeasureSource`. It stats the path, rejects anything that is not a regular file with `NotARegularFile`, and calls `faccessat` with `AT_EACCESS` so the permission check matches what an open would do, ACLs included. It returns size, device and an errno. I'll also keep `st_dev` in `SourceFile` when it opens, and clear it on close. The merge can then compare a source's device with the output's before it tries to share blocks. The result is only true "as it is now", and the real open later can still fail. The merge has to keep handling that.

The copying primitive `CopyBytes` works from the source's current position and writes at the output's current position. That model does not fit cloning, which needs explicit offsets on both sides. `CopyRange` already takes offsets and moves neither position. So I'll drop `CopyBytes` and `copyByReadWrite`, and make `CopyRange` the default copy. `CopyFromStart` then becomes: read the output's position with `lseek(out, 0, SEEK_CUR)`, copy from offset 0 of `in` to that position plus whatever is done so far, and seek `out` to that position plus what was copied when a piece copies nothing. Its old `lseek(in, 0, SEEK_SET)` goes away, because `in`'s position no longer matters. Checking this turned up a gap. `copyRangeByReadWrite` sets `WriteError` but leaves `error` at 0, and `CopyFromStart` puts that into `errno`. I'll set it to `errno` when the write returned -1, and to `ENOSPC` when it returned 0.

For sharing I'll use `FICLONERANGE` directly instead of relying on `copy_file_range`. `copy_file_range` silently falls back to copying, and it doesn't tell me whether blocks were shared. The merge needs that answer to report `shared` bytes and to size its free-space demand. `CloneRange` is all or nothing. A zero length means "to the source's end", so I must refuse `count <= 0` myself, along with negative offsets. A clone that fails part-way may have grown the output. I'll fstat before the clone and again after a failure, truncate back if the file grew, and restore `errno` so the caller still sees the kernel's reason.

`CanShareBlocks` asks the kernel with an empty clone. Source offset is the source's size, destination offset is the output's size, and length is 0. Since the range starts at the source's end, "to the end" covers nothing. The kernel still checks that both files are on one file system that shares blocks, answering `EXDEV` or `EOPNOTSUPP` otherwise. `BlockSize` comes from `fstatvfs`, because only whole-block ranges can be shared. The merge will align its clone pieces to that size and copy the unaligned edges. `CloneRange` and `CanShareBlocks` return false off Linux.

Other code needs to follow. The header comments change, `MeasureSources` in the merge switches to `MeasureSource` and can hand back each source's info, and the merge gains a clone function in its options plus a writeback tracker that skips shared bytes. `MergeResult` gets a `shared` count. Every caller of `CopyBytes`, tests included, needs to move to `CopyRange`.

Tests should pin down several things. `CopyFromStart` copies the whole input regardless of `in`'s position, and leaves `out` positioned after what it wrote. A failed write now carries a non-zero errno. `MeasureSource` returns `NotARegularFile` for a directory, an errno for a missing or unreadable file, and the right size. `CloneRange` with a zero count returns false. On a file system that cannot share, `CloneRange` returns false and the output's size is unchanged, and `CanShareBlocks` returns false. Where reflink is available, a cloned range should read back identical to the source.